The code that dumps the list rows to a file only builds on POSIX systems. It relies on lstat, open flags, write and unlink, while the rest of the project is moving off platform-only calls so it can also build on Windows. The dump should work the same on every platform. Rows go to a file beside the target and are renamed over it, so a reader sees either the old rows or the new ones. A target that is a link or some other non-regular file is left alone. The file stays readable only by its owner.

Right now IsRegularOrAbsent calls lstat and accepts a path only if it is a regular file, or if lstat fails with ENOENT. Write removes any stale "path.new" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. WriteAll then loops over write(), retrying on EINTR. After that the temporary file is closed and renamed over the target with std::rename, and it is unlinked again if anything fails. Not all of these headers and calls exist in a Windows build.

The standard library already covers each step. std::filesystem::symlink_status examines the path itself without following a link. With an error_code it reports file_type::not_found for a missing path and something else on any other failure, so "regular or not_found" keeps the old rule. For exclusive creation I use fopen with "wbx". The "x" mode refuses to open if anything already sits at that name, including a link, which takes the place of O_EXCL | O_NOFOLLOW. I hold the FILE in a unique_ptr with a small closing deleter so every return closes it. Then I narrow its permissions to owner read and write, do a single fwrite, and call fflush so a write failure shows up before I rename. I pick std::filesystem::rename over std::rename because it is specified to replace an existing file, and std::rename on Windows refuses to do that. Plain std::ofstream has no exclusive mode, so it does not fit here.

Every filesystem call takes an error_code, because Write has no way to report failure and must not throw. The temporary is removed first. If the write fails, or the rename sets the error, the temporary is removed again. fs::remove on a leftover ".new" that is a link removes only the link itself. The old unistd, fcntl and sys/stat includes go away, and filesystem and memory come in.

A test should pin these down. A fresh write creates the target with the formatted rows. A second write replaces them completely. A target that is a symlink keeps its contents. A stale ".new" file does not block the write and is gone afterwards. On POSIX, the written file ends up with owner-only read and write permissions.